While an MP3 plays, the player reports its position far more often than anyone can use. The window only shows whole seconds, yet it is woken for every MPEG frame the output accepts, dozens of times a second, for the whole song. Position reports should come a few times a second while playing. They must still arrive in increasing order, end on the last frame at the natural end, and stop once a run is stopped, closed or replaced. Pause and stop must still act at once. Decoding to WAV keeps reporting as it does now.

Today the playing branch of `work` reads one MPEG frame's worth of PCM, 4608 bytes, at a time. It applies the left and right gain and writes the block to the sink. After each write it asks the sink for `playedUs()`, converts that to a frame with `run->usPerFrame`, and posts a frame event to the window thread whenever the frame has moved on. So the window thread is woken about once per MPEG frame, even though the documented `ActFrame` contract only needs elapsed seconds. The small block size was chosen so that pause and stop take effect at once. With the output now topping up its server from a ring of about 2 s, pause and stop act on the stream directly, so that reason no longer holds.

I want the position to be sampled where it is used rather than pushed from the worker. `Mp3Play` gets a `QTimer` on the window thread, firing every 200 ms (`kPlayEventMs`). On each tick it reads `m_sink->playedUs()`, divides by `m_msPerFrame * 1000`, and feeds the result through `onFrame`. The worker then only reads, scales and writes. That lets it use larger blocks of about 100 ms, `kPlayBlockBytes = 4 * 4608`, which means fewer `mpg123_read` calls and writes. I could instead keep posting from the worker but throttle by time. That still ties event timing to write timing, which now blocks in larger steps against a bigger ring. A timer on the thread that shows the number is simpler and gives a steady rate.

`onFrame` becomes the single gate for both sources. It emits only when the run id matches, the run is active, and the frame exceeds `m_lastFrame`, which then records it. That keeps frames of one run increasing even though timer ticks and the worker's final `postFrame(run->frames)` now come from two places. The worker's own `lastFrame` is no longer advanced while playing, so its end-of-song post can repeat a frame the timer already sent; the window-side check drops that. Decoding still posts from the worker every `kDecodeFrameStep` frames and passes through the same check. `m_lastFrame` has to be reset to 0 in `Play()` before the worker starts, or a second run would suppress its early frames.

For the lifetime, the timer starts in `Play()` only when there is a sink, that is when playing rather than decoding. It stops in `halt()` before the sink is stopped, and in `onFinished` before the join and `m_sink.reset()`, so no tick touches a released sink. `onPositionTick` also returns early when the run is inactive, there is no sink, or `m_msPerFrame` is not positive, which avoids a divide by zero on odd streams. Reading `playedUs()` from the window thread while the worker writes needs a look at the sink's threading rules; the header says the device output computes position from top-ups plus the clock, so it is probably meant to be read concurrently.

While there, `drain()` moves inside the playing branch, guarded by a natural end and no cancel. That is the same condition as before minus the now redundant `!decoding`. The header comment for `ActFrame` should say "a few times a second" while playing.

Tests, probably against the null output with the clock seam, should pin these down. While playing, `ActFrame` arrives at roughly the timer rate rather than once per frame. Frames are strictly increasing. The last one at a natural end equals `FrameCount()`. Nothing arrives after Stop, Close or a new Play. A second Play starts reporting from the beginning again. Decoding still reports about every 20 frames.